The docking code carries two parallel geometry vocabularies. The layout core returns PartRect and PartPoint, while the widgets and the auto-hide manager use RECT. Each Qt-side file keeps its own private one-line converter: FromPart, ToQ, ToPart. These are copied almost word for word between the auto-hide strip, the caption painter, the tab control and the auto-hide manager. We want one rectangle and point type used across core and widgets, with one shared way to turn them into Qt rectangles and points. The per-file helpers and the field-by-field copying at the seams should go away. Painting and hit-testing must behave exactly as before.

Right now the auto-hide strip's paintEvent receives label rectangles as PartRect. It converts them with a local FromPart before calling fillRect and drawPixmap. Its Line helper takes PartPoint. The caption painter has a near-identical ToQ, the tab control has both ToQ and ToPart, and the auto-hide manager has two ToPart overloads plus FromPart. TakeStrips also rebuilds a RECT from m_sides.bounds field by field. All of these helpers do the same plain coordinate mapping, rect or point. They exist because the core speaks PartRect while the widgets speak RECT and Qt's own types.

My plan is to make the core use RECT and POINT directly, and to put one ToQRect and one ToPoint next to RECT in DockEvents.h. Each widget file then includes that header and drops its anonymous-namespace copies. I could keep PartRect and share a single FromPart, but that keeps the conversion at every core call. The manager's TakeStrips shows the cost: convert in, convert back out. With one type, client goes straight into LayOutAutoHideSides, and m_sides.bounds comes straight back out.

In this file the changes are mechanical. The per-label rect and each entry rect become RECT. The vector from MultiLabelEntryRects and the single-entry fallback become std::vector<RECT>. Line takes POINT, and its brace-initialised call sites keep working because POINT has x and y. The drawing calls switch to ToQRect. This relies on RECT offering IsEmpty and Inset, the members the strip already calls. In the tab control the old Offset becomes Moved, so I have to check that RECT doesn't already have an Offset that mutates in place. A name clash there would quietly change behaviour. Moved must return a shifted copy.

Edge cases: ToQRect has to map right and bottom as exclusive, giving QRect(left, top, right-left, bottom-top). Otherwise every label and glyph strip shifts by a pixel. Empty rectangles must still be skipped. Tests should pin down ToQRect and ToPoint round-trips on ordinary and zero-size rects. They should also check that TakeStrips returns the same bounds as before, and that the tab HitTest and GetItemRect results are unchanged under a non-zero scroll offset.